When a student presses F1, F2 or F3 in the answer box, the main window picks the help topic and opens the help itself, and then separately asks the quiz engine to mark the question "*help needed*". The quiz engine cannot be tested for this behaviour on its own. The engine also draws subscripted formulas by replaying text character by character and shuffling focus between boxes. The log outcomes "Y", "N" and "F3" are loose strings repeated in the report code. Help keys and formula display should belong with the quiz logic, with the same topics and report marks as today.

Today the answer box's help key goes to frmMain::rtfAnswer_HelpKey. That code maps the key to a topic with a local helpTopic. In ionic mode every key maps to its own number. In covalent mode 1 maps to -1, 3 maps to -2, and other keys open nothing. For topic 3 it copies m_engine.help3() into the help window, and it shows the help. The engine has markHelpRequested, which writes "F3" into the current log entry. For rendering, QuizEngine::renderFormula reads a box's plain text, clears it, and reinserts each character. It sets the caret offset to SubscriptOffsetTwips, which is -40, around every formula digit. It ends by giving focus to the answer box. So a formula only looks right after a second pass over the box, which is why RenderAnswerFormula is called again after the answer box drops a space before a parenthesis.

The split is the real problem. Help is a quiz-level rule, yet the window owns the topic table and reaches into the engine's m_help3 through a public accessor. I want the engine to take a help viewer through QuizPorts, the same way it already takes pause, printer and random. Then helpKeyPressed(functionKey) can resolve the topic with a shared helpTopicForKey and call showHelp with the topic and m_help3. The window just forwards the key. Once that happens, help3() and hasQuestion() no longer need to be public. closeEvent can emit a closing signal rather than closing the periodic table, options and help windows itself, so frmMain loses its CompanionWindows argument.

One ordering matters here. The help call may run a modal window, and the question can be gone by the time it returns. So I set the F3 mark after showHelp, and only if hasQuestion() still holds. The mark depends on key 3 itself, not on the topic number. In covalent mode F3 maps to topic -2, but it should still count as a request for help. Key 2 in covalent mode must return early without showing anything or marking anything. m_help3 stays empty before the first ionic question, which keeps today's behaviour.

For formulas, I would rather the text box know how to lay out a formula than keep the caret-offset API alive for a single caller. RichTextEdit gets setFormula, which lowers digits as it inserts them, and the engine calls it directly in PoseQuestion. Then renderFormula, RenderQuestionFormula, RenderAnswerFormula, setCaretOffset and insertAtCaret can all go, along with the engine's focus juggling. The answer box still gets focus at the end of PoseQuestion. Whether the space-dropping path in the answer keys still needs any re-rendering is something I still need to check there.

While I'm in this code, the outcome and mark strings become named constants on LogEntry: Correct, GivenUp and HelpRequested. The report then compares against the same names the engine writes. The QuestionKind switch should use scoped names and list Mixed explicitly instead of falling through default. Tests should cover several cases. Key 3 with a question shown should mark the entry, and the report should print "*help needed*" for it if answered correctly. If the question disappears during the help call, nothing should be marked. Covalent key 2 should show nothing. The help viewer should receive the latest ionic help text. setFormula should lower exactly the digits.